When the settings dialog is open and an exchange cycle runs, for example via "Проверить немедленно", the cycle reloads every control from storage. Whatever the user is typing, such as a new point code, is lost, and the stale value gets uploaded. The open dialog should keep the user's pending edits while still picking up values that KvironDesk changed meanwhile, like the closed-invoice date.

Right now TfrmConfig::LoadSettings always calls reloadControls() and then writeSettings(nullptr). If the dialog is visible, that overwrites the controls with stored values, so the user's edits disappear mid-typing. The cycle then works from the stored point code, not the one the user just entered. I want a merge. For each saved field, if the control's value differs from what the dialog last loaded (stored_), keep the control's value. Otherwise take the freshly read value. I'll add withEdits(fresh, base, edited), which compares field by field with a small keepEdit template using ==. It covers pointCode, startDataWork, timeoutPeriod, dirImport, updateMNN, uploadOstatki, uploadSales and countSalesDay.

LoadSettings uses this merge only when settingsLoaded_ and isVisible(). Otherwise it calls reloadControls() as it does now. I considered skipping the reload whenever the dialog is open, but that would miss outside changes like KvironDesk's new date. The test should open the dialog and type "404", write a new date from the desk side, then run N1Click. It should check that the control still shows 404, the date updates, and the stock request carries PointID 404. After hiding the dialog, it should check that the stored point code is 404 and the later desk date survives.